The CSV import quietly ignores the RX MHz column. If someone edits a channel's receive frequency in a spreadsheet, the import accepts the file and the edit is lost with no warning. Such a row should be refused with a message that names the cell. A spreadsheet that only rewrites the number (dropping trailing zeros) must still import. The CLI help should also state this, use the frequency format really shown, and give the interrupt exit statuses correctly.

Today the Importer looks at the List, Channel and Position columns by where they sit in the row. It has no handling for the RX MHz column, which is shown but not read. So a changed value there is dropped with no word. My fix is to note where RX MHz sits, then check it after all the row's cells have been applied. Checking afterwards matters because the shown frequency depends on the row as the file leaves it, and a duplex plan channel receives on another frequency. I compare the trimmed cell with what csv_.Cell would write. If the strings differ, I parse both with from_chars and accept values within 0.0005, so "156.05" passes for "156.050". I refuse anything else through Refuse. The reason given differs for a plan, whose frequency is fixed, and any other list, where Rxfreq is what the user should change.

The help text for export-csv has to say that RX MHz is only shown. It also has to show the frequency with three decimals, 156.050. While I am there, the usage text should give the exit status as 128 plus the signal. The test should put one changed RX value and one trimmed-zeros value into a file that already has bad cells. It should then expect exactly one more named cell in the refusal detail, which makes six cells and the advice.